Writes to single download and folder rows go through whichever list model happens to be at hand: the queued-downloads list, the paused one, or the node data model. A field write has no relation to a particular on-screen list, so the code reads oddly and ties storage to the models. The store itself should read and write single fields and records. Each caller then refreshes exactly the lists it wants.

In this file, startDownloadFile, giveFinalName and setDownloadsFolder write the file name and the download size through m_store.queuedDownloads->setField. The queued list is only a convenient handle here. Nothing about renaming a file or resetting its size to "0" after a failed move has to do with that list. Elsewhere the same habit goes further. setFieldAndRefresh on pausedDownloads or queuedDownloads bundles the write with one refresh, and callers then refresh the other lists by hand. Which list was used for the write is arbitrary.

So I give the store its own setField, field, record and touchTimestamp, and move every caller onto them. Where setFieldAndRefresh was used, the caller writes through the store and then refreshes the affected lists itself, keeping the refreshes it already did. pauseFileToDownload needs care: today it refreshes the paused list on both branches, so after the change it still must refresh it whether or not setFolderQueued took the folder path. Globals and IncomingOffers move over too. In this file the four writes keep their conditions: the name is written only when it changed, and the size resets only when the move fails. A test should check that the row values written are unchanged and that the paused and queued lists still show status changes after pause, queue and finish.